Mistakes on the command line currently go unnoticed. A word with no extension ("CIGS"), or with one the program does not read ("CIGS.deff"), is dropped without a word, and the program carries on with an empty cell. A bare file name is only looked for in the program's sub-folder for its kind, so a file in the current folder is not found. A script also runs even when another named file failed to load, so its results belong to no file the user named. Each such word should be reported as an error. Bare names should also be found in the current folder. A script should not run when a named file is missing.

Today `ParseCommandLine` leaves its loop when `ExtractFilename` or `ExtractExtensionname` returns -1, and it ignores any result of `AttributeFile` other than `SLOT_TOO_LONG`. So a trailing word without a dot, a name ending in a bare dot, or an extension that maps to no slot simply disappears. `ProcessCommandLine` then loads whatever slots were filled. If the definition was the misspelled word, the run goes on with an empty cell. The user gets no hint of it, and the script, if one was named, still runs.

I want `ParsedCommandLine` to carry an `unknown` list beside `tooLong`. When the filename extraction fails, whatever is left of the line, trimmed, is one unknown entry, provided it is not blank. I keep a copy of the line before the call for this. The remainder can hold several words, but reporting it as one piece is enough to point the user at the mistake. When the extension extraction fails, the name with a trailing dot is the entry. When `AttributeFile` returns `SLOT_NONE`, the full name with its extension goes in. `ProcessCommandLine` turns each entry into a `session.Error` and adds it to `notLoaded`. The message lists the extensions the program reads and points to `--help`.

For finding files, I avoid changing `CheckZONIQPaths` itself, because other callers depend on it. A separate `ResolveInputFile` is better: it tries the sub-folder of the kind, then `./name` for bare names, and reports where it looked. Before loading, I run each of the definition, action, working point, settings, spectrum and script slots through it. If the file is found in neither place, I leave the slot as typed. The loader then reports the file under the name the user gave, and I add a "looked for in" line to a new `outcome.lookedIn`. If it is found at the usual sub-folder path, I also leave the bare name, so the loaders resolve and record it exactly as before. Only a find in the current folder replaces the slot with the path found. I leave the generation, batch and record slots alone for now, and whether they should follow needs a look. `filesNamed` must still count what the user named, so I count from `parsed.files` rather than from the resolved copy.

The script gate comes at the end. If `notLoaded` is not empty, the script is not run. It gets its own error and is added to `notLoaded`. Unknown words are pushed into `notLoaded` before any loading, so a mistyped extension also stops the script, which is what I want.

Other code has to change with this. The header needs `unknown` on `ParsedCommandLine` and `lookedIn` on `CommandLineOutcome`. `ResolveInputFile` has to be declared in the zoniq paths header. I also need `common/paths.hpp` for `JoinPath` and `NativePath`, and `SubFolderOfKind` must be reachable. The loaders for the definition, spectrum and script should name the given file and the places looked in when it is missing, so the two messages agree. Whatever prints the run's account probably also has to show `lookedIn`.

Tests should pin down several cases. "CIGS.deff" and a bare "CIGS" each give one error and one `notLoaded` entry, and no cell is loaded silently. A name with a bare dot is reported with its dot. A definition present only in the current folder loads. A missing one produces a `lookedIn` line naming both places. A script named beside a missing definition is not run and is itself listed as not loaded. Finally, `filesNamed` stays the count of named slots whatever the resolution does.